The hand-built analyser test for built-in type names checks a table of bare number pairs: built-in kind 0 must give type id 1, kind 1 must give 7, and so on. If the type table is reordered or a built-in is renumbered, the test fails even though every name still means the same type. A failure also only reports two integers, which say nothing about what went wrong. The test should state the real rule: each written built-in type is the type of the same name, and the few aliases map to LONG or BOOLEAN. Kinds past the end must still be refused.

Today `BuiltinTypeNamesMapToFixedIds` walks a table of `{builtin, type}` pairs written as raw integers, from `{0, 1}` up to `{25, 10}`. For each pair it builds a builtin type node, interns it, and expects exactly that `zrv_type_id`. It then builds a node with kind 26 and expects interning to return `ZRV_STATUS_INVALID_ARGUMENT` and leave the type at `ZRV_TYPE_ID_UNKNOWN`. The mapping is correct, but the test only records it as numbers.

That ties the test to two details that are not the behaviour: the numeric values of the `ZRV_AST_BUILTIN_*` kinds, and the order in which the type table hands out ids. If either moves, the test breaks and the message is something like "7 vs 6", with only a bare builtin number as context. The table also hides which names are aliases. A reader cannot see that kinds 21 to 24 all land on the same id without decoding it by hand. Other tests nearby are moving away from exact capacities for the same reason: they pinned layout rather than meaning.

I want to compare names, not ids. After interning, I fetch the record with `zrv_type_table_get` from the fixture's `types` table. I compare `record->name` against the expected spelling and key each case by its `ZRV_AST_BUILTIN_*` constant. I could instead swap the literal ids for named type-id constants, but that still fixes the table order and adds constants only the test would use. The name is what a user writes and reads in messages, so it is the thing to check. The case list also documents the aliases directly: ANY, IUNKNOWN, IDISPATCH and IAUTOMATION become "LONG", and BOOL becomes "BOOLEAN". The type for `ZRV_AST_BUILTIN_ASCIIZ` is spelled "ASCIZ", so that string has to match the table's actual spelling. I should confirm it against the table rather than trust the enum name.

For edge cases, kinds 18 and 24 have no named constant. I cannot compare them by name, but they should still intern successfully and yield a record that `zrv_type_table_get` finds. I check only that and leave their exact target open. The refused kind becomes `ZRV_AST_BUILTIN_BOOL + 1` instead of 26. That assumes BOOL is the last kind, which is probably true, since the old table ended at 25 and refused 26. Interning becomes an `ASSERT` and the record pointer gets an `ASSERT_NE` against null, so a failure stops before dereferencing a bad record. A `SCOPED_TRACE` with the type name replaces the per-line `<< r.builtin` so a failure names the case.

Building a `std::string` from the record's data and length needs `<string>` in this file. Nothing in the analyser itself has to change; this is purely the test's view of it. I should check that the fixture's `intern` helper interns into `types`, so the record lookup reads the table that produced the id.

The test should pin four things. Every named built-in interns to a type whose name is the expected string. The four handle-like kinds and BOOL land on LONG and BOOLEAN. The two unnamed kinds still produce a real type. One past the last kind is refused with `ZRV_STATUS_INVALID_ARGUMENT` and leaves `ZRV_TYPE_ID_UNKNOWN`. It should not pin which numeric id any of these gets.